When a zipcode set inside a disk image is missing a part, the warning names the set by a lowercased host-style name ('1!game') and not by the image it sits in. It should name the image and then the entry as stored on disk ('1!GAME'), so the user can tell where the problem is.

Today the warning for a missing zipcode part starts with the entry converted to a lowercase host filename, '1!game', and says nothing about which image holds it. The part name later in the same line ('4!GAME') keeps its on-disk case, so one message mixes the two forms. The same lowercasing shows up in other places: archive decoder notes ('spy', 'one', 'first') and the entry names in chain-stop text. I want names that come from inside an image to keep their stored form everywhere. A message about something inside an image should also be prefixed with the image's name, quoted, and then the entry. This matches how damage messages already begin with the quoted image name.

The prefix should be added in one place. The nested-container failure text therefore stops naming the entry itself ("could not expand the archive."). Otherwise the image and entry would appear twice. The calls to damageMessages need another look, because their argument types may become ambiguous. The test should run both `ls -D path` and `ls path:1!GAME:*`. For both, it should check exit status 0, the exact warning text "'gap.d64' 1!GAME: zipcode part '4!GAME' is missing; its tracks are empty", and that the listing still shows "U255".